Applications on the token can only create a session key from bytes they hand in themselves. They also need to create one from key material already stored in a token file, through SKF_SetSessionKeyFromFile. The container that receives the key may sit in a different application from the file, so the call must name the file's application by its token id, with 0 meaning the handle's own application. A file too short for the algorithm's key, a missing file and an unknown application should each return a distinct, correct error.

Today a session key probably reaches the token only as caller-supplied bytes, and SKF_SetSessionKeyFromFile is either missing or not wired to the file store. The case that matters is cross-application. The container lives in the hidden application, opened through vtok::card_fs::hidden_name, while the file lives in the caller's own application. The file parameter therefore has to be a token-level application id, the value gm_sc_app::get_app_id returns after rx::skf::find_app, and not a handle. I reserve 0 to mean "the application behind the handle", so the common same-application call needs no lookup.

For SM4-ECB the key is the first 16 bytes of the file, and any extra bytes are ignored. The test uses a 40-byte file of random content and checks the key value against its first 16 bytes. It then exercises three failures. An 8-byte file is too short and must give SAR_INVALIDPARAMERR, not a padded or truncated key. Passing 0 resolves to the hidden application, which has no such file, so it must give SAR_FILE_NOT_EXIST. An id that names no application, 0x7777, must give SAR_APPLICATION_NOT_EXISTS. The test also closes the returned handle with SKF_CloseHandle to confirm it is an ordinary session key handle.

Beyond the test, the SKF entry point has to resolve the application id, read the file through the existing file layer, check the length against the algorithm's key size and map each failure to its own code. The mapping matters because a wrong application and a wrong file name must not collapse into one generic error. I put the test in its own Transport block next to the existing agreement tests.